qmdata reads the numbers on its command line loosely. A value with a leading zero is read as octal, so "010" becomes 8 and "08" is rejected. Key-config masks and gallery flag values that are too big for the file fields are cut down without any warning, so the file gets a different value than the one typed. Numbers should be decimal unless written with 0x. A value that does not fit its field should be refused with a message that names the size expected. Key masks should still accept unsigned 32-bit values such as 0xFFFFFFFF.

Today qmdata has its own ParseNumber, which calls strtol with base 0 and returns a long. Base 0 is the cause of the octal surprise. Option, KeyConfig and Gallery each check the result in their own way. Option tests for 0 or 1 by hand. Gallery checks the flag index against 0 and 512 and only checks that the value parses. KeyConfig takes any long. Both KeyConfig and Gallery then static_cast to int32_t or int16_t, so an out-of-range value is silently truncated.

The writers library already has ParseInteger(word, min, max) in TextSource.h, which does the range check itself. I'd rather drop the local copy and use that one than add more checks at each call site. It uses the same strtoll base 0, though, so the shared parser needs the fix too. It should read base 16 only when the digits after an optional sign start with 0x or 0X, and base 10 otherwise. That fixes every caller at once. The contentgen parsers are probably worth folding onto it as well, for the same reason. ParseIntegers there also gains a separator parameter with ',' as the default, so existing callers keep compiling.

The ranges need some thought. Option becomes ParseInteger(arg, 0, 1), and the hand-written check goes away. Key masks are bit patterns, so people will write 0xFFFFFFFF. I'll allow INT32_MIN through UINT32_MAX and let the cast to int32_t wrap the upper half on purpose. Gallery values get the same treatment with INT16_MIN through UINT16_MAX, and the index becomes 0 to 511. A bare flag with no '=' still means 1. The messages should say what size is expected: "not a 32-bit number: " for keys, and "(index 0 to 511, 16-bit value optional)" for gallery. The file now needs <cstdint> for the limits and the writers TextSource header. It no longer needs <cerrno> or <cstdlib>.

Tests should cover these cases. "010" reads as 10 and "0x10" as 16. A signed hex value like "-0x1" still parses. "08" is accepted. For key config, 0xFFFFFFFF is accepted and writes -1, while 0x100000000 is refused. For gallery, 65535 is accepted and 65536 is refused, flag 512 is refused, and a flag with no value writes 1. For option, 2 is refused. Trailing junk such as "12x" should still fail everywhere.